A field can only be compared with another field. Search and filter code needs to compare a field's value with a loose value taken from an open-array argument. That value can be an integer, Int64, Boolean, floating-point number, currency, character or string. Numbers and Booleans should compare by value. Texts should compare by the usual string rule, with optional case-insensitivity and a locale. The result should be negative, zero or positive. An unsupported element kind should raise "błędny typ parametru: %d" with the kind number that messages use. A matching yes/no check should also exist.

Today TPole offers Porownaj for comparing against another TPole, and the base version just returns 0. Nothing lets a field be compared with a single TVarRec element. Callers that get search keys as open arrays have no uniform way to ask a field whether it matches. I plan to add a virtual PorownajZCecha on TPole, defaulting to case-insensitive and locale 0, plus PoleMaCeche, which is simply that comparison equalling zero. Subclasses such as TPoleWideString can then specialise only the text path.

For the base implementation I go through GetJakoVariant. That gives every field type one conversion point, instead of a separate override in each numeric subclass. I dispatch on the kind of the element, not on the field. A Boolean element compares by JakoBoolean. Integer and Int64 elements compare as doubles when the field's variant is Double, Date or Currency, so fractional values are not truncated. A Boolean field compares as 0 or 1, and everything else compares as Int64. An Extended element compares as doubles. A Currency element compares the field's JakoCurrency against the element's JakoInt64, which assumes both hold the same scaled integer representation; I should confirm that. String, AnsiString and Char elements go through PorownajTeksty with the given case flag and locale. Its result is reduced to -1, 0 or 1 so callers get a stable sign. A small template znakRoznicy does the three-way sign for every numeric case.

The error message has to show the kind number callers already know from the open-array records, not the enum's ordinal. So I need a mapping from TRodzaj to those codes: Integer 0, Boolean 1, Extended 3, Pointer 5, Char 9, AnsiString 11, Currency 12, Int64 16, String 17. Pointer is the realistic case that reaches the error branch. I use Format and LkException for the message, which means adding the Formatuj include, and PorownajTeksty needs the PorownanieTekstow include.

The header comment says an empty field counts as the zero of the element's kind. I am relying on the variant conversions (JakoInt64, JakoDouble, JakoString and so on) to give zero or empty for a null value, and that needs checking. TPoleWideString overrides the text path. For text elements, when the locale is the default or the user locale it compares ordinally against its own QString, to stay consistent with its Porownaj, and otherwise it compares with the given locale; non-text elements go to the base. The header also needs a forward declaration of TVarRec.

Tests should cover the following. An integer field equals an Integer element and orders correctly either side of it. A Double field compared with an Integer element keeps the fraction, so 2.5 compared with 2 gives 1. A Boolean field against an Integer 1 gives 0. Currency equality holds. Text compares case-insensitively by default and case-sensitively when asked. A null field behaves as zero or the empty string. A Pointer element throws with the message ending in ": 5". PoleMaCeche agrees with a zero result.